Each info dialog repeats the same setup by hand: window title and object name, naming each widget, building forms, and the OK/Cancel layout with modal-open handling. The line, fill and guide dialogs write all of this themselves, while the placement dialogs share a base that only they can use. I want every record-editing dialog built on one common base and one set of layout helpers. That keeps the dialogs consistent and makes new ones cheaper to write.

Right now the text box, group and object dialogs derive from CPlacementInfoDialog and use its Rows helper. The line, guide and fill dialogs derive straight from QDialog. Each of those sets its own window title and object name, sets object names one widget at a time, fills a QFormLayout row by row, and stacks its main layout over OkCancelRow. The guide dialog also keeps its own opened_ flag, a showEvent override and a DoModal wrapper. The duplication exists because the shared base is tied to placement records.

I am generalising that base into RecordDialog and renaming Rows to FormRows so the name says what it builds. The helpers live in object_dialog_kit.h, so the line and fill dialogs need that include. For the text box dialog this is only the base-class and helper rename. Its layout, its fields and the comment about the mask stay as they are.

Since the base now owns the first-show Open call, I still need to check that RecordDialog calls Open exactly once, before the dialog first shows. A test should check each dialog's title and object name and the child widget names such as "units", "colour" and "pattern". It should also check that Open runs once when the dialog is shown modally.